Importing task results counts every result as "replaced", even when the imported value matches what is already stored. Importing the same document twice reports the same replacement again. The summary should report real changes apart from results that were already set, because the current count misleads.

Today the test expects the message to contain "1 result(s) replaced" and "ID 17" on every pass of its loop. So the import probably counts a result as replaced whenever the document names it, without comparing it to the stored value. I want the importer to compare each incoming result with the current one. Only a real difference counts as replaced. A match counts as unchanged, and the message states both counts. Changing the wording in the importer's summary is probably enough. It still needs a check of whether the import log uses the same counts.

The test pins this down across its passes. On the first pass (i == 1) the result is set, so the message reads "1 result(s) replaced, 0 unchanged". A later pass with the same document reads "0 result(s) replaced, 1 unchanged". Both must still mention ID 17. The part about the log that cannot be written stays the same, with its path and cause.